Once a large rate-history import finishes, writing out the pending journal lines is slow. Each pending line queries the database on its own, and each of those queries runs under its own lock. An import can leave tens of thousands of lines, so the wait grows long. The step should finish fast and keep exactly the lines that match the stored quote.

Today writePendingLines loops over every PendingLine. For each one it calls db.storedQuote(type, date) and keeps the line only if a stored quote exists and equals l.quote exactly. The lines it keeps are grouped by file, in first-seen order. The problem is that each record produces two pending lines, so every record is looked up twice. Each lookup is also its own database round under its own lock. With the volumes a bulk import produces, the cost adds up.

I'll cache each lookup in a QHash keyed on type plus a newline plus date. I'll keep the std::optional there as well, so a missing record is remembered too and not asked for again. I'll also run the whole loop inside db.beginBatch()/commitBatch(). This is lighter than adding a bulk query to HistoryDb, since the existing storedQuote call stays as it is. Because storedQuote can throw RuntimeError, I catch it, commit the batch to close it, and rethrow, so a RuntimeError never leaves the batch open. The comparison and the grouping by file stay as they are. A test should check that mismatched or missing quotes are still skipped, that the file order is unchanged, and that an error thrown mid-loop leaves no batch open.